The check command reports only how many invalid values each file has, not where they are. Users want a `--lines` option that names each rejected line in the compiler-style form path:line: section: problem, so editors and scripts can jump straight to the offending lines.

Right now check_one parses each queued file, fills a result with counts such as invalid_values and ignored_events, adds it to the worker totals and passes it to run.report. Nothing points at the line that caused a rejection. I'll build the per-line text only when the option is set and the file actually has invalid values, by calling a rendering helper with the engine, the parsed beatmap and the path. I'll attach that text to the result, so the reporter decides how it gets printed. Keeping the string in a local that lives until report returns matters, because result.rejected_lines probably only views it. Clean files skip the extra work and print nothing.

The option parser still needs to treat `--lines` with `--json` as a usage error, and the reporter has to print these lines instead of the summary. A test should cover a file with one bad HitObjects shape and one bad Difficulty value. Its name contains an escape byte, which should come out escaped as \e, and each rejected line should appear with its line number. A clean file alongside it should print nothing, the exit status should be rejected, and `--lines --json` should give the usage status.